On POSIX, when an import backs up an existing file and later rolls back, the file is restored under the name the diff spelled, which can differ in case from the name it really had on disk. The import should also refuse to back up a name that several case-variant files share, and should not delete files it did not create. The aim is that rollback leaves the directory exactly as it was.

Staging renames the file at `path` (the diff's spelling) to a work name, and rollback renames it back to that same spelling. On Windows that is harmless. On POSIX, the case-insensitive lookup can land on a file whose real name differs in case, so the original spelling is lost. A POSIX directory may also hold several names that compare equal without regard to case, and then which one was moved is ambiguous. Separately, `CreateFiles` removes anything still standing under the target name. It assumes the file came from an earlier entry, which is not guaranteed.

I'll add a `Platform::FindNames` that returns the on-disk names matching the last component ignoring case, with the exact name first. On POSIX it converts CP932 to UTF-8, lstats the exact leaf, then walks the existing `DirIndex` `byUpper` bucket for the other names, skipping the leaf itself, and converts each result back. It returns kPlatformFailed when the path fails to convert or is empty. `FaultPlatform` forwards it, and the Windows side presumably needs an implementation too.

Staging fails unless exactly one name matches and records it as `occupant`, and rollback renames back to it. `CreateFiles` should only remove a file that an earlier entry created under an equal upper-cased name. Tests should cover a case-differing occupant restored verbatim, two case-variants refusing the backup, and a stray file making the exclusive create fail.